Re-sorting the file list currently throws away every row and builds the list again, one row per record. With large lists this is slow. It also puts the rows back together from scratch instead of simply moving the ones already there. A re-sort should only change the order of the existing rows and drop the rows the sort leaves out. The selection should still come through intact.

Today `resort_rows_locked` reads every row into a `resource_item`, passes the records to `resort_file_items` with the current `sort_type` and `show_type`, calls `clear_rows_locked`, and then runs `add_row_locked` for each sorted record. After that it re-checks the selected rows and fits the file names. For a list with many rows this means tearing down and recreating every control just to change their order. The records already match the rows we have, so I want to keep those controls and only reorder them. The list gets a `reorder_rows` call that takes the new order in one pass and drops any row left out of it. Its tests check that selection and the current row travel with their rows, that the scroll position stays where it was, and that hover is cleared with no mouse-leave notice.

The tricky part is mapping each sorted record back to its row. Several rows can share a `res_id`. I keep a deque of rows per id, filled in the list's current order. Each sorted record then takes the next row for its id from the front of that deque. The sort keeps equal rows in their old order, so this pops them in turn. A record with no row left is skipped. Any row that no record claims stays out of the order and disappears. Re-checking the selection afterwards, then `fit_file_names`, stays as before.